Several portrait tests in the browser suite are flaky because they guess at timing. They schedule a step, such as selecting another contact or closing the window, a fixed 300 ms after a photo fetch starts, and then idle a fixed 1200 ms before checking results. On a slow or busy machine the step can land outside the fetch's wait, or inside the fetch for a portrait loaded as the window opened, and the check can run before the fetch gives up. The tests should run their step while the intended fetch is actually waiting, wait for that fetch to end, and confirm it made exactly one request.

Today the tests for a selection change during a slow fetch, a window closing during a fetch, and the second window closing during a fetch all use QTimer::singleShot(300, ...) to run their step. They rely on an injected fault that delays the photo answer by 800 ms, and they hope 300 ms lands inside it. Afterward they spin runUntil with a predicate that never becomes true for 1200 ms and then assert. These are two guesses. The first can fire before the request is out or after it has been answered. The second can end before the engine has taken or dropped the answer.

The engine already exposes state I can watch. From a fetch's request until its answer, it holds googlekeys::imageFetchComplete false in UserDefaults. So the step belongs at the moment that key turns false, and the end of the fetch is when it turns true again. I want a fixture helper that takes the step as a std::function. It first waits until any fetch already under way has ended, meaning the key is absent or true, because the contact current as a window opens may have its portrait loading. Then it sets the key true so a fresh transition can be seen. A short repeating QTimer, owned by a unique_ptr member so it outlives the helper and goes away with the fixture, polls the key and runs the step once it reads false. I also want a companion helper that runs until the key reads true again, replacing the 1200 ms idle, and the tests assert on its result.

Polling a key is cruder than a signal, but I am not adding hooks to the engine for tests. The key is the engine's own statement of the window I care about, and a 2 ms poll is well inside an 800 ms fault. Waiting out any earlier fetch before arming the timer is what keeps the step from running inside the open-time fetch.

That earlier fetch matters most in the two-account test. Ann is first in the list, so she may be current when the second window opens, and her portrait load would give the watcher the wrong fetch. Picking her would also mean her photo might already be fetched. I add a third contact, Cid, with his own photo. He is never current before the test picks him, so the fault is injected on his local ID and the single-GET check targets him. With three rows, the `pick` lambda can't assume the other row is row 1. It must scan for the gID, stopping at the last row, and the row-count wait becomes 3.

For the main window-gone test, the stronger ending lets me add an assertion that exactly one GET went out for withBlue, as the second-window test already checks for its contact. That pins down that nothing retried or refetched after the controller vanished. The existing checks stay: the cache lacks the photo and the delegate holds no controller.

New includes are needed for googlekeys, std::function and std::unique_ptr. The selection-change test only swaps its trigger. Its later expectations about each photo landing on its own contact stay as they are, now exercised at a moment known to be mid-fetch.